The texts about each kind of practice material live in too many places. A kind declares its title, options menu title and option titles as plain English strings. The window keeps its own per-kind list of status-bar and screen-reader descriptions. The translation tool reads a separate copy of the titles. rivek-tool's help describes the --material forms on its own. So a new or renamed kind easily ends up untranslated, or described only as "Practise with …". Each kind should declare, in one place, every text shown about it, with the window's texts reaching the translators directly.

Today a MaterialKind carries Title and OptionsTitle as std::string, and each MaterialOption carries Title and Tag the same way. The window turns them into user text with QCoreApplication::translate("Material", kind.Title.c_str()). lupdate cannot find these strings, because they are not literal tr calls. That is why a parallel copy of them exists for lupdate, and why a test checks that the copy and the kinds' declarations agree. Descriptions are worse. KindDescription in the material menu switches on the kind's key (kRandomGroupsKind, kWordsKind, kWabunKind and the rest) and holds the sentences itself. That is why the menu code includes every kind's header, and why any kind it misses gets "Practise with %1."

The root cause is that the kind declares its words without marking them for translation, so the words and the mark live apart. I want the mark to sit at the declaration. I will change these fields to TranslatableText from settings/translatable_text.h. Each kind file then writes RIVEK_TEXT("Material", "Wabun") and similar, and material/CMakeLists.txt hands those sources to lupdate through rivek_translated_texts(). Keeping std::string and growing the copy file would keep the drift problem. Calling tr inside material/ would tie kinds to Qt, but rivek-tool prints these texts as they stand. A struct that holds context, source and comment, and that the window resolves through Translated() in window/parts/translated_text.h, keeps material/ free of Qt.

The description moves into the kind as a TranslatableText too. KindDescription then shrinks to two cases. It uses the kind's own Description if that is not Empty(), and otherwise falls back to "Practise with" followed by the translated title, so a kind without a sentence still reads sensibly. While I am at it, rivek-tool's help for drill --material should also come from the kind. I add two plain English fields. ToolForm holds strings such as "words[:LIST]" or "text:FILE"; the form without its bracketed optional part names the kind in messages. ToolHelp is the description for the help, broken with '\n' and kept to at most 48 columns a line. These fields are not translated, because the tool prints English.

There are some edge cases. An option with no tag now passes {} instead of "", and an empty TranslatableText must mean "nothing added" in both the material name and the translation check. The access key source still has to be the English source (kind.Title.Source), so keys stay stable across languages. The Text kind still appends "…" after its translated title. RandomGroupsKind and TextFileKind currently return a braced initialiser. They have to become a named local, so the new fields can be set before returning.

Beyond this header, I need to update every kind's file, the material menu and AddOptions, material_names, the place where rivek-tool builds its help, and the Japanese translation file, which needs the description sentences under the "Material" context instead of the MaterialMenu one. The old lupdate copy of the titles can probably go, but that needs a look at what else reads it.

The test should stop comparing against a copy. Instead it should load rivek_ja through QTranslator from RIVEK_TRANSLATIONS_DIR, and check for each kind that the title, options title, description, and every option's title and non-empty tag translate to something non-empty. It should also check that every kind has a Description. That catches a text declared without RIVEK_TEXT, or one in a folder that lupdate never reads.